Saving the scanner setup compares what is stored with what is about to be written, and it does so with one read per setting. Those reads cannot be run together with the other reads of the save. Inside the save's write transaction they also leave the rows free for another computer to change before the writes land. The save should read all the settings it needs at once, and optionally keep those rows locked until the transaction ends. Stored float texts should be interpreted exactly as a float setting read would interpret them.

Today ReadKeys builds its "where schluessel in (?, …)" query and runs it immediately through m_table.forEachTypedRow. The visitor captures keys and values by reference, so the read only exists inside that call and cannot be handed to Tdm::readTogether. I will split the query building into a static keysRead that returns a Tdm::Read, like keysStartingWith already does. Because the returned visitor outlives the function, it must capture the key list by value and the result hash by pointer. Capturing by reference would leave it dangling. ReadKeys becomes a thin caller with lockRows false, so its results and its early return on an empty list stay as they are. keysRead itself has no empty-list guard and would bind nothing to its single placeholder, so callers must not pass an empty list. A lockRows flag appends " for update". As documented, it only holds the rows inside a write transaction on the server. Whether every engine accepts that clause still needs a look, and callers should probably pass it only where it applies.

Texts read in bulk also need the same interpretation ReadFloat applies. I will move its parsing into floatOf. It stays a member rather than a static because it depends on m_decimal, and ReadFloat calls it, so both give the same result. Tests should pin that ReadKeys returns the same values as before, matched under the key as asked. The query with the lock should end in "for update". floatOf should agree with ReadFloat on both valid and unparsable text.